The agent obeys the QUILLFEED_TEST_* environment variables on any start. A stray variable on an office PC could shorten a real run's waits or change its lock name, which would let two scheduled runs overlap. Only test runs should honour these overrides; runs started by the scheduled task must ignore them.

Today the agent's run commands pass the environment-derived timings to every command, so the watchdog, network checks, connect waits and the lock name can all be redirected just by setting variables. I plan to make the agent read those variables only when it gets an explicit hidden switch, --test-timings, which the scheduled task never passes. Keying the overrides off something other than an environment variable is the point, because a variable is exactly what can leak onto a real machine. In this test fixture, AgentMachine already builds an env-prefixed argv for every agent it starts. It now needs to put the switch right after the binary, ahead of the subcommand, since the flag lives on the top-level app.

I make this a public test_timings member that defaults to true, so existing tests keep their short waits unchanged. A test can then turn it off to see the production path. The test I want holds the machine's own lock name and runs sync with and without the switch. With the switch, the environment's test lock is used, so the run sees the held lock and exits with 3. Without it, the variables are ignored and the exit code is 1.